The test sources do not follow one consistent layout. Some lines run past the column limit, and the include order differs from file to file. The code should be brought into line with the project's formatter settings so that later edits produce small, clean diffs and reviewers do not have to argue about style. No test's meaning or outcome should change.

This test file for TextFile puts base/Error.h ahead of base/TextFile.h, and it has one long line plus a line holding two adjacent string literals. The adjacent literals are in the BOM-plus-UTF-8 decodeTextLines expectation, and the long line is the permissions check. Other test and source files in the project have the same long lines and the same include order, so this is probably one formatting pass across the tree, most likely the formatter run with the project's configuration. That would put the file's own header first and wrap at the column limit. I'd rather run the formatter everywhere than hand-edit this file. That way every file ends up with the same rules, including how string concatenations, initializer lists and call arguments get wrapped.

The one thing to watch is that the output is purely cosmetic. The BOM literal "\xEF\xBB\xBF" followed by "caf\xC3\xA9" is two adjacent string literals. Splitting them across lines still concatenates them into the same bytes, so the decoding expectation for "café" stays the same. The permissions mask comparison is only rewrapped. Swapping the includes is harmless as long as each header is self-contained. The existing tests already pin behaviour down, so no new test is needed. They should simply build and pass as before.